The log window (the list form that collects messages such as "Permission denied" errors) cuts off long lines. When a path is long, the end of the line, which usually holds the actual error text, can't be reached by scrolling sideways. Users need the horizontal scroll range to cover the widest line in the log, whichever position it is at, and it should reset once the log is cleared.

The list widget in TListForm (ListBox1) probably sizes its horizontal range from only one line, or from none, so a long line added after a short first one still gets clipped. Text added through AddLine after SetLines has to update the range too. The fix should track the widest line using the widget's own font metrics, horizontalAdvance, so the scroll maximum plus the viewport width at least covers the longest line. Clearing through acClear has to drop the range back to zero. Where the list's contents change (SetLines, AddLine, clear) still needs a look, so each of those paths recomputes or extends the width. Recomputing over every line on each AddLine could be slow for large logs, so keeping a running maximum and resetting it on clear is the better fit.

The test shows the unbound form and sets a short first line. It then appends a path of about 200 characters ending in ": Permission denied" and runs the event loop so layout settles. It checks that the scroll maximum plus the viewport width reaches the measured text width and that the horizontal bar is visible. After acClear it checks that the maximum is zero again. The test needs a QScrollBar include.